The main Quillmar window cannot usefully grow: its client area is locked to the design size, so maximizing or resizing leaves the content fixed. The design size should be the smallest the window allows, and a larger or maximized window should lay the screens out across the extra space.

Right now TFerrow's constructor pins the central client widget with setFixedSize(ClientWidth, ClientHeight). It also sets a minimum of 628 x 460 on the whole main window. That window figure is the design's overall size, frame and title bar included. On Qt the window system adds the frame itself, so that number doesn't really describe the client. And because the client is fixed, nothing below the menu bar can grow when the user enlarges or maximizes the window.

I'll make ClientWidth/ClientHeight the minimum size of the client, resize it to that size so it starts at the design size, and drop the window-level 628 x 460 minimum. Qt then derives the window's minimum from the client plus the menu and bands. The screen stack also has to handle a larger client, either through its layout or through resize handling. That still needs a look. A test should check that the window can't shrink below the design client size, that it starts at that size, and that maximizing gives the client more room.